When I pick a standard view such as Right, the model should swing smoothly to the new orientation. Today it jumps or stutters. Some steps of the move never reach the screen, the steps do not turn by equal angles, and on a fast machine the whole move flashes past. I want every step shown, each turning the model by the same angle the shorter way, so the motion reads as a turn.

Right now PlanStandardView builds its states by stepping the quaternion components and then recomputing one of them from the unit length: x for the side views, y for top and bottom, w for isometric. That makes the angular steps uneven, and it probably need not take the shorter way. PlayMove then calls RedrawView for each state without waiting. If a repaint is skipped while the window system still presents the previous frame, that state is simply lost and the model jumps. I'll plan the states with a spherical interpolation that flips the sign of the target when the dot product is negative, since q and -q are the same rotation. PlayMove will wait, with a timeout, until each state has actually been drawn, and keep each state on screen for about one refresh. Input is held until the move ends, and a hidden window doesn't wait at all.

For the frame test I need to see what was really painted, so paintGL calls an on_frame_drawn hook with the drawn state. The test starts from Front, dispatches kCmdRight and collects the orientations, dropping consecutive repeats because a state may be painted more than once. It expects exactly 25, each 90/25 degrees from the one before, starting from the front quaternion {0,0,0,-1}. That needs `<array>` for the collected quaternions. I still need to check that the test window is visible, since an invisible one would skip the waiting.